The control and data tables list each entry as bare positional values: an id, a label and a type. Nothing in an entry says which value fills which field, so a reader has to look up the struct to check it. If the entry structs ever get a new field or a new field order, entries could end up with values in the wrong fields without any obvious warning. Each entry, including the end-of-table marker, should make its intent plain, while the tables keep exactly the same contents and behaviour.

Right now kControls and kData are arrays of ControlEntry and DataEntry built with positional aggregate initializers. Each one relies on the struct declaring its fields in the order id, label, type. Each array ends with {0, nullptr, nullptr}, which is probably the terminator that lookup and iteration code stops on. The third nullptr suggests that type is a pointer, so the HOST_CONTROL_* values are probably string constants, but I still need to confirm that. Because the initializers are positional, the field mapping is implicit. Swapping or inserting a field could still compile and quietly mislabel controls.

I'm switching every entry to designated initializers naming .id, .label and .type. I'm writing the terminator as {}, which value-initializes all members to zero and null, the same as the explicit zeros. A comment above each table would also document the order, but it wouldn't be checked by the compiler, and designated names are. In C++ the designators have to follow declaration order, so I need to check that both structs really declare id, label, type in that sequence. If either struct has more members, those get value-initialized, which is fine. Designated initializers are a C++20 feature, so I also need to confirm that the project builds with that standard or with a compiler that accepts them as an extension. Other tables built from the same structs are probably worth converting too, for consistency.

A test should check that both tables keep the same number of entries, ids, labels and types as before. It should also check that whatever walks them still stops at the empty terminator, whether that walk tests for a zero id or a null label.